The random-use test formats its expected two-decimal numbers with its own private helper. Other code probably formats reference text in a similar way. The test should check list entries against the project's shared reference formatting, so the rule for expected output lives in one place and cannot drift between copies.

At present the random-use test has a local fixed2 function. It prints a double with "%.2f" into a fixed buffer. If the result is a minus sign followed only by zeros and dots, as with "-0.00", it strips the leading minus. The test compares the first space-separated word of the List1 entry at index `before` against that string. It does this only when entries were added and the absolute value of x1 is below 1e15. This is one more hand-rolled copy of a formatting rule, much like the scattered UTF-8-to-QString helpers that are being folded into one shared converter elsewhere.

I will include the shared reference-text header and call printfFixed(x1, 2) in place of fixed2. Then I can delete the local helper. I still need to confirm that printfFixed also drops the sign from a negative zero result. Otherwise small negative values would start failing. A test of the shared helper should pin down that case alongside ordinary rounding.